The fuzz target for reading a Hash<String, String> through an ObjectStreamer checks the round trip, but nothing shows that this check can catch anything. Across the fuzz targets, each check should be proven able to fail. When the suite runs in its broken-reader mode, the table reader here should misbehave in a known way so the round-trip check trips. The invariant it guards should also be written in the header.

Today the target reads the input with hTable.persistFrom(streamer). If that succeeds, checkRoundTrip writes the table back with persistTo and reads it into hAgain with persistFrom. It then checks that the key counts match and that each key and value agree. Nothing shows this check can fail. If the comparison were wrong, say if it only compared a table with itself, no run would tell us. The other targets are getting a deliberately broken reader behind fuzzBrokenReader(), and this one should match. I'll state the invariant at the top: an accepted table, written back and read again, gives the same pairs.

I'll put both reads through one helper, readTable, which calls persistFrom. In broken mode, if any keys exist, it removes the last key from keys(). Both the first read and the re-read go through it. So in broken mode the first table has already lost its last pair when persistTo writes it, which means fewer pairs are written. The re-read then drops one more, and the length check fails whenever the first table still has a pair left. A table with one pair ends up empty, so nothing is dropped on the second read and the check passes. An empty table is left alone, so a clean empty input still passes. A table that reads with two or more pairs should trip the check in broken mode and pass normally. A typedef, Table, shortens the helper's signature.